Today kest writes everything to standard output with no check that the writes succeed. When output goes to a full disk, a closed pipe or a broken terminal, lines are lost without a word, and the exit code still reports success. A script then trusts output it never got. A run whose standard output could not be written should say why on standard error and count as failed.

Two related gaps should be fixed as well. Help text and refused shell lines should follow the chosen output format. An error message printed while the progress bar is up should start on a line of its own.

At present Console writes straight to std::cout. prompt() prints "kest> " and flushes. drawBar() writes the clear-line escape followed by the bar. emit() clears the bar, writes the line, redraws the bar and flushes. Nothing checks the stream state, so a failed write goes unnoticed. I'm routing every write through a tool_output::CheckedStream member out_ that wraps std::cout. Console can then report its failure text through outputFailure(). main's finish step can use that to print "kest: standard output: …" and raise the exit code to at least kExitFailed.

I'm making each emit a single write of one assembled string instead of several stream insertions. The reason is that emit's own comment says a script reading the output waits for each line. One write per line keeps the whole line, including the bar clear and redraw, going out at once. It also gives one place where failure is recorded. I'm putting the escape sequence in a constant, kClearLine, so emit and drawBar share it.

prompt() goes away in favour of three things. refused() emits a JSON event only; text mode says it on standard error alone. help() writes the raw text or a JSON help event. error() first closes off a visible bar with a newline, then writes to std::cerr. The drx tool gets the same treatment with its own checked stream.

Callers of prompt() in the shell need a look, and probably the prompt belongs elsewhere. Tests should cover these cases:
- An unwritable stdout yields a nonzero exit and a message.
- An error printed mid-progress starts on a fresh line.
- JSON refused and help events have the right shape.